The compressor curve display and the envelope display each carry their own copy of the same redraw bookkeeping. That bookkeeping covers parameter changes flagged from any thread, draws skipped while the band's panel is being moved, and catching up on the next animation tick. The two copies can drift apart. The wanted outcome is one shared implementation in the header where GlobalState is declared, with identical behaviour in both displays.

Both displays now hold a GlobalState pointer, a band index, a plain redrawPending_ flag and an atomic parametersChanged_. skipDraw checks isPanelBeingMoved, notes a pending redraw and returns true. onParameterChanged stores true with release. onAnimate returns early during a move, then exchanges the changed flag with acq_rel, bails if neither changed nor pending, and clears pending. The envelope display also repeats the skip inside calcPoints. I'll move this into a small class next to the meter flags, with the pointer and band as members, and methods skip, flagChange and take(bool& changed). take leaves changed false when the panel is moving, so callers never see stale data. Both displays then include the globals header instead of forward-declaring GlobalState.

There is one ordering detail. The comp display cleared pending after calcPoints and the envelope display cleared it before updateBuffer. Clearing inside take should be harmless, because both run on the animation tick. Tests should pin two things. A draw skipped during a move must produce exactly one redraw on the first tick after the move ends. A change flagged during a move must be reported as changed only after the move.